Our small MFC-style window layer on top of Win32 has collected wrappers that nothing in the application calls. CWnd has rectangle overloads of ClientToScreen and MoveWindow, a buffer-based GetWindowText, and default OnTimer, OnLButtonUp, OnLButtonDblClk and OnCtlColor handlers. CDialog has a modeless Create, and CStatic has SetIcon/GetIcon. Each of these is code we have to keep correct and review, yet nothing runs it. I want the layer to offer only what the application actually uses, so it stays small and honest about what it supports, and the build must stay green.

Right now CWnd forwards a broad set of calls to the Win32 API. The RECT version of ClientToScreen converts the left/top and right/bottom corners as two points through reinterpret_cast. MoveWindow(LPCRECT, BOOL) turns the rectangle into a width and height and calls the int overload. GetWindowText(LPTSTR, int) passes straight to ::GetWindowText. The OnTimer, OnLButtonUp, OnLButtonDblClk and OnCtlColor handlers only call Default(), and OnCtlColor casts its result to HBRUSH. Outside this file, CDialog::Create(UINT, CWnd*) builds a modeless dialog through AfxCreateDialogIndirect, and CStatic declares SetIcon/GetIcon. As far as I can tell none of these has a caller, so they are dead weight in a layer that only exists to support this application.

I am deleting them, not marking them deprecated or leaving them as they are. A wrapper nobody calls still has to compile, still has to be read, and suggests we support behaviour we never test. The RECT ClientToScreen is a good example: it depends on the RECT layout matching two POINTs, and nothing exercises it. I am keeping the members that still have users: the POINT overloads, ScreenToClient(LPRECT), the int MoveWindow, GetWindowText(CString&), and OnPaint, OnEraseBkgnd, OnMouseMove and OnLButtonDown. Each declaration has to leave the header together with its definition, or a leftover declaration would only fail later at link time. The same goes for the CDialog and CStatic pieces.

The risky part is the afx_msg handlers. A message map entry for WM_TIMER, WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_CTLCOLOR* that names CWnd's versions would stop compiling. So would a derived handler that calls the base CWnd::OnTimer or CWnd::OnCtlColor explicitly. Derived classes that define their own handlers and map them should not be affected, but I still need to check every message map and every class derived from CWnd. I also need to check what the dispatcher does with messages that have no handler. If it falls back to Default() the way these stubs did, the behaviour stays the same. If it does something else, that needs a closer look. The same search applies to callers of the RECT overloads, the buffer GetWindowText, CDialog::Create and CStatic::SetIcon/GetIcon, including any call sites that would quietly bind to a different overload.

For verification, the main proof is a clean compile and link of the whole project, since any leftover use shows up as an error. I also want to run the dialogs once by hand to confirm that timer, mouse-up, double-click and control-colour behaviour looks the same. That covers the case where the dispatcher's fallback differs from what the removed stubs did.